The preview of COMBINE! always shows the run starting where the window last put it. The panel gives no way to pick a different start. To refit a run somewhere else in the track, the user cannot do it from the preview itself. They should be able to type or step the starting segment right there, or click a point on the plan view and have the nearest vertex chosen. The preview and the status sentence should then follow that choice.

Today PreviewPanel holds only a word-wrapped label and a picture. LayOut puts the label at the top with at least two lines, and the picture takes the rest. paintEvent works out where the scaled, centred picture lands, but only inside the painting code, so nothing else can map a click back to drawing units. The panel also has no input of its own. I'll add a spin box with a buddy label in a row above the words, and give the words a top offset of that row's height plus the gap. The window sets this box through ShowStart, which blocks signals so that setting the range and value doesn't echo back as startEdited. Only real edits emit. The range floor is zero, even when the largest start is negative.

I'll move the picture geometry out into PictureRect, so paintEvent and mousePressEvent share one calculation and a test can reuse it. The press handler ignores anything that isn't a left click. It also ignores clicks when there is no image, clicks outside the rect, and a zero-width rect. It scales the click into drawing units and emits planClicked with the point's x and z. The window maps that point to a vertex, probably through PlanPick. HeightFor lets the window size the panel with the new row included. The frmMain code needs a tab stop, and the box should stay disabled until a track loads. Tests should cover clicks on the first, two middle, and the last vertex; the last vertex clamps to 43. A click beside the picture should choose nothing.